The rename run misreports and loses things. A database file that exists but cannot be read is treated as empty, so every disc is reported as "not in the database." A have-ID file that cannot be read gets overwritten with only this run's discs. The rename batch lists renames that failed, and if the run is killed it lists nothing. Failed renames and files that could not be written go unreported. A stopped run still says "done" and counts every candidate. Each of these should be reported or handled correctly.

Today RunRename checks only that the database path is an existing file before it reads it. A database that exists but cannot be opened, such as one with bad permissions or a FIFO, passes that check, and ReadDatabase then yields nothing. Every disc ends up in the error log as not in the database. I want that case rejected the same way as a missing file, with DATABASE_NOT_FOUND. So I keep the existence check and also require that a ReadOnlyFile on the path opens.

LoadHaveIds currently returns nothing, so the run cannot tell an absent have-ID file from an unreadable one. In the unreadable case the inventory starts empty, and the run rewrites the have-ID, have and miss lists with only this run's discs. That throws away what earlier runs recorded. LoadHaveIds now passes back the SmallFile outcome from ReadTextLines. When platform::ExistsUnread says the file was there but could not be read, the run skips both the in-loop inventory.Write and inventory.Finish. It then names all three list files as not written. I chose that over writing just the have and miss lists, because they are derived from the same have set and would be just as wrong.

The batch has two problems. AddRename is called before handler->Rename, so a failed rename still appears in the batch. Also, the batch is written only at the end, so a killed run leaves no record of the renames it did make. I capture the old base path first, call AddRename only once Rename succeeds, and switch the batch to append-as-added when the write-batch box is ticked. A failed rename is also silently skipped today. It should go into the error log through RenameFailedLine, using the handler's RenameFailure text, so the user can see why.

Write failures are ignored everywhere. I have inventory.Finish, batch.Write and errorLog.Write report success. Each failure adds the file's name to a notWritten list, and for the inventory the names come from UnwrittenFiles. The shared EndRun in the run-steps code then takes the summary, adds FILES_NOT_WRITTEN and those names, raises a warning icon, and returns CompletedWithWriteFailures. This replaces the hand-written status, message, progress and enable sequence at the end, which the list run shares. Stopping is now tracked explicitly: the summary counts processed rather than total, the status prefix uses STOPPED instead of DONE_4, and the outcome is Stopped. A stop that lands on the last candidate still counts correctly, because processed is only incremented by IdentifyCandidate.

Separately, FindDiscRecord now returns std::optional<DiscRecord>, since the database holds lines and builds records on demand. The local LookUp therefore returns an optional too, and the caller tests it with !found. Since the record is still read through found, nothing else in the loop should need to change, but I still need to check how record is bound to it.

Tests should pin down five things. An unreadable database is rejected before any disc is read. An unreadable have-ID file leaves all three list files byte-for-byte unchanged and names them in the message. A rename that fails is absent from the batch and present in the error log. A batch file exists with the completed renames even if the run stops partway. A stopped run reports the processed count and returns Stopped rather than Completed.